Several startup and language problems need fixing together. When rizu.ini gives a RazovudPages value outside 1 to 30, the program quietly replaces it with the nearest bound. It should write a line to the day's log saying which value it refused and which it used. Dialogs centred on the main window can end up partly off a small screen; they should always sit wholly on it. With Hungarian chosen in Lang.ini, Qt's own button texts and the calendars stay English, and they should follow the chosen language. The startup tests should also pass in any time zone.

Today the settings read at startup clamp RazovudPages to 1 to 30, and the startup table only checks the resulting number. A value of 31 becomes 30 and 0 becomes 1, and nothing records that this happened. The radar cannot send more pages than that, so clamping is correct. But a technician who typed 31 and sees 30 pages has no clue why. I want the clamp to write one log line in the form "RazovudPages=31 is outside 1 to 30: 30 used." and to write nothing when the value is in range or absent. In the test I add a `pagesLogged` field to each case, defaulting to an empty string. For every case I read the day's log through `LogWriter::fileName(clock.now())` and check two things: the text "RazovudPages=" appears only when a message is expected, and when one is expected the exact text is present. I also change the last case to give RazovudPages=30 explicitly. That pins the upper bound as accepted without a log line, not just the default of 5.

The dialogs are placed centred over the main window, and nothing stops that point from lying off the screen. A dialog wider than the main window, with the main window at the screen's left edge, gets a negative x. I do not want to reuse the main window's geometry clamp. That clamp also enforces a minimum size, and it works from a stored rectangle, while a dialog already has its own size. So I want a separate pure function that takes the wanted top-left, the dialog's size and the available screen rectangle, and returns a point shifted just enough to stay inside. The edge cases are a dialog larger than the screen, where its top-left must stay reachable, so the result is the screen's top-left, and a screen with a negative origin to the left of the primary one. The test table covers a dialog that is already inside, one off the left edge, one past the right and bottom edges, one larger than the screen, and the negative-origin screen.

For the language, choosing Hu in Lang.ini currently changes our own texts but not Qt's. The QMessageBox Yes/No buttons stay English, and the calendar in the special-days form and the date picker in the time form still use the default locale. When the forms are created I will install qtbase's Hungarian translator and set a Hungarian locale on those calendar widgets. When the forms are freed I will remove the translator again, so that successive test cases, and a later language choice, start clean. The test compares a freshly built message box's Yes text against English. It skips when qtbase_hu.qm is missing from QLibraryInfo's translations path, because a bare system need not have it, and the skip message names the Debian package. After FreeAllForms the text must be English again.

The picker check in the locale-format test compares the time picker's full dateTime with a local QDateTime. That comparison depends on the zone the test process runs in. Comparing `time()` with 0:00 states what the picker shows, whatever the zone. The clock window tests elsewhere get the same treatment: date and time are compared separately, and the zone is pinned per case through a shared helper.

The test file also needs includes for LogWriter, SpecDaysForm and TimeForm. On the Qt side it needs QAbstractButton, QCalendarWidget, QDateEdit, QDir, QFile, QLibraryInfo and QMessageBox.